The command-line UPS tool accepts `--slave 0`. But slave 0 is the Modbus broadcast address, and nobody answers a broadcast. The library now refuses reads to slave 0, and an open, which reads the identification, fails too. So `--slave 0` can only end in an error. The tool should reject it as a bad option, the same way it rejects other invalid values.

Separately, the register buffers used by the status, read and monitor paths should never hold leftover stack contents.

Today `--slave` passes through `parseNumber(value, 247, &n)`, which limits the upper end but lets 0 through into `device.slaveAddress`. `--baud` already adds `n > 0` after its parse. I want the same kind of lower bound here, `n >= 1`. An out-of-range value then falls to whatever `main` does with an unrecognised option, probably usage and an error.

I prefer refusing at argument parsing over letting the library return `InvalidArgument` later. That gives a clear message at the point of input, instead of a failed open that looks like a device problem. I will not add any special broadcast handling to the tool. A broadcast write is still valid in the library, but this tool's commands are built around reading answers.

The second part is defensive. The arrays in `monitor` (`status`), `main`'s `values`, and the `status` and `read` branches are declared without initialisers. `UPS_ReadRegisters` can return an error, or be refused before anything is sent, and in those cases it leaves the buffer untouched. The `read` loop already guards its prints with `rc == Success`, and `printStatus` is only called on success. Still, zeroing each buffer with `= {}` is cheap. It means that if a partial answer is ever reported, or a later edit prints on failure, the output is zeros rather than whatever the stack held.

The library tests elsewhere already pin down that slave-0 reads are refused. For the tool, a test should check that `--slave 0` is rejected and `--slave 1` and `--slave 247` are accepted. 248 must stay rejected, as before.